The receipt's payment lines show only the day, not the time, of each payment. When the charges form no total, the receipt balance and the notice's amount owed still print a figure as if the total were zero. Payment lines should show day and time. The balance should stay empty when no total is formed, matching the vehicle list. The header comment describing the fields should say so.

Today the receipt fill builds each payment line as short date, method, reference and amount, separated by \tab. It computes balance and amount owed as toCents(grandTotal) minus the paid sum, with no regard to figures.totalFormed. The vehicle list checks totalFormed on its own before showing money. So the papers can print a misleading balance.

I will make balanceCents take the whole ChargeFigures and the paid cents, and return an empty optional when no total is formed. balanceText turns that optional into an empty string. The list, receipt and notice then share one rule instead of each checking totalFormed. Payment lines get the paidAt time as HH:mm after the day, trimmed in case the time is missing. The header comment here must then describe payment.lines as day and time and point ::balance:: at balanceCents. Tests should pin down that a "no total" row yields an empty balance even with payments taken, and that the existing rounding cases still hold.